When extraction stops short, for example because a device table filled, the simulate command prints only the extraction summary and exits 1. With --json that output is not JSON and has none of the usual keys, and the cause of the incomplete extraction never reaches the user. Simulate should still emit its normal result shape, in JSON or text, with the extraction summary as the message and the extraction warnings listed. Successful runs should also list warnings, which may be empty.

Today RunSimulate handles a false return from PrepareSimulation by writing s.circuit.summary to run.out and returning kExitProblems. That path ignores run.options.json, so a script parsing JSON gets plain text, and the warnings that explain the failure (such as "nMOS table full") are dropped. The fix I want is to reuse the normal writers rather than build a separate error format. I set s.simulation.message to the summary and call WriteJson or WriteText, so the failure output has the same keys as a real run. Nothing was simulated, so the numeric fields keep whatever values the simulation state holds by default, presumably zeros.

WriteJson gets a "warnings" entry taken from s.circuit.warnings, emitted on every run. A successful inverter run therefore ends with "warnings":[], and the existing sim test that matched the closing brace after stop_node has to change to match that. WriteText prints each warning after the message. When s.circuit.complete is false it returns before the DC or transient figures, which would be meaningless. Tests should check that an overfull layout exits 1, that the JSON still carries message, steps, delays and nodes, and that the table-full cause appears in warnings.